Actions now need to know which rule matched, the event's time and its raw path bytes, and the clock should give a real date-time instead of bare seconds. The launch-app test with a hostile event path must keep covering the same case under that new shape.

This test fixture has a FixedClock that overrides localClockSeconds() to return 1756735387, and it calls runner.runAction(rule, EventPath, EventKind::Created) with a loose path and kind. Both interfaces are changing. Clock now offers now() returning a QDateTime. runAction takes a RuleMatch, which is a rule plus its position, and a FileEvent that carries path bytes, decoded path, kind and time. So the fixture has to move to those types, or it will not build.

I could build the QDateTime and the FileEvent inline, the way FakeClock and the benchmark do. But the hostile path has to be turned into bytes and a decoded path that agree. I would rather have one place in the test doubles do that, probably clockReading, firstRule and testEvent in TestEvents.h, than repeat it in each test. The test must still show that nothing from EventPath reaches the launcher's command line, that the rule counts as the first rule, and that the fixed second is unchanged.